The test suite's fake latency module still builds its delay lines from the delay type nested inside CorvaneProcessor. The processor is moving to the shared delay line and smoother in the dsp library. The fake module must do the same, so the tests keep compiling and keep checking latency compensation against the delay code the processor really uses.

The fake module reports delaySamples as its latency. It runs each channel through a CorvaneProcessor::Delay and scales the result by gain. It counts calls and resets, and its reset() zeroes the delays by filling their buf vectors directly. The processor is dropping its nested Delay and Smoother and taking cv::dsp::DelayLine and cv::dsp::Smoother from dsp/DelayLine.h. The per-slot dry delays and the compare dry delays already switch over, so this test has to follow.

I am changing delayL and delayR to cv::dsp::DelayLine. Rather than reach into the delay's buffer, reset() calls its clear(), so the test no longer depends on how the delay stores samples. I cast the result of step() to float before multiplying by gain, since the shared step may return a wider type. The explicit cast keeps the float output without implicit-narrowing warnings.

I still need to confirm a few things. The constructor's prepare call should match the new signature. The old Delay passed input straight through when delay was 0, and the shared class should too. The tests should pin down that output equals input delayed by exactly the reported latency and scaled by gain, and that reset() clears the history.